Loading run-length encoded BMP files (8-bit and 4-bit) should give predictable pixels. Today, pixels that the runs never reach, for example after an early end-of-bitmap marker, after a delta jump, or when the end marker is missing, have no defined colour. Those pixels should take palette colour 0. Runs that go past the right edge should be clipped, not wrapped onto the next row. A compressed bitmap stored top-down is not valid and should be refused as an invalid picture. Truncated files must still be reported as errors.

Right now `Picture::fromBmp` runs `validateBmp` and then passes every file, compressed or not, to a Qt image reader through a `QBuffer`. For uncompressed 24-bit data that works well. For RLE data, any pixel that no run, literal or delta touches ends up with whatever the reader leaves there. I can't count on that value, and the one test for this format, the 4 × 2 `rle8()` fixture, covers every pixel, so it never shows the problem.

The BMP rules already say what the answer should be. An RLE bitmap starts out filled with index 0, and the decoder then writes runs onto it, starting from the bottom row. So I'll decode RLE myself in `fromBmp`. When `isRleBitmap(bytes)` is true, I return `fromImage(decodeRleBitmap(bytes))` and don't hand the file to Qt. Filling gaps after Qt has decoded wouldn't work, because once Qt is done I can't tell which pixels the runs actually wrote. Uncompressed files keep the existing path.

Several edge cases need fixed behaviour. An end-of-bitmap marker can come before the last row, and the rest must stay colour 0. The data can also just stop with no end marker, which I treat the same way. A delta moves right and up without writing anything. A run longer than the space left in the row is cut off at the right edge and does not carry into the next row. Literal runs are padded to an even number of bytes, and the decoder has to skip that padding. In RLE4 a run switches between the two nibbles of its colour byte, and literals are read one nibble at a time. A negative height would mean top-down storage, which compressed bitmaps don't allow, so that becomes `RuntimeError::InvalidPicture`.

The test helper needs to handle all of these cases. I'll change `rle8()` into `rleBmp(rle4, hexRuns, height)`, which builds a header for 8 or 4 bits per pixel with a three-entry palette of red, blue and green. The original run sequence moves into a constant and still produces the same pixels. Then one table-driven test goes through normal runs, an early end marker, a missing end marker, a delta, a run past the edge, a padded literal, and an RLE4 bitmap mixing an alternating run with literal nibbles. Each case lists its expected rows. A separate check loads the same runs with height −2 and expects `InvalidPicture`.

The truncation test should cover both RLE variants. Every prefix shorter than the whole file must still fail, even now that a missing end marker is accepted. That is probably fine, because the header states the data size and a cut file falls short of it. I still want the test to prove it, not rely on that guess. The "compressed without its size" garbage case also needs real run bytes after the palette. Otherwise the error could come from there being no data at all, and the test would no longer show that a size field of 0 is rejected by itself.

I'll leave the 24-bit round-trip and top-down cases as they are. They go through the unchanged path and already show that the switch only catches compressed files.